When no sound card can be opened, startup stalls noticeably before the window appears. The missing-audio path should fail quickly and let the window show at once, while still reporting the error. Startup time on machines without audio matters to users.

In open_card, when SDL_OpenAudioDevice returns no device, the code reports the failure through no_card(SDL_GetError()), then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears sdl_audio before returning. Quitting the audio subsystem has to wait for SDL's device-watching thread, which sleeps in 100 ms steps. That wait sits between program start and the window showing, so a machine without a working card gets a visible delay.

I'll stop quitting the subsystem in this path and leave sdl_audio set. The subsystem then stays up until audio_host_close, where the teardown wait happens at exit instead of at startup. I'm adding a comment so nobody "tidies" this back. I still need to check that audio_host_close quits SDL_INIT_AUDIO when sdl_audio is true but out_dev is null, and that nothing else reads sdl_audio as meaning a device is open. A test should confirm that the failure is reported, startup does not stall, and shutdown still releases the subsystem cleanly.